At start-up the desktop app finds a place's time zone from the nearest town in the gazetteer. It also loads that gazetteer straight away, next to the rest of the start. The nearest-town guess can be wrong near zone borders. Parsing the whole town list competes with drawing the first frame, which the user sees as a slower start. Recordings left behind by a crash or by a preview that never closed also pile up. I want zones to come from real zone boundaries, falling back to the nearest town only when the boundary data is missing. The town list should load after the first frame is shown, and the stale recordings should be cleaned up without slowing the start.

Today `installPlatformServices` installs a `GazetteerTimeZoneLookup` as the shared `TimeZoneLookup`. It then queues `Gazetteer::sharedPointer()` on the global thread pool right away, because the first screen asks for a zone at once. That means the zone answer depends on parsing the whole gazetteer, which is the heavy part. It runs in parallel with building the first frame.

I'll make a `BoundaryTimeZoneLookup`, built from `defaultFile()`, the shared lookup. It reads a boundary grid, which is only a few milliseconds of work, and I'll preload it on the pool. The `GazetteerTimeZoneLookup` is passed in as its fallback for when the grid is missing. If the first screen's first question comes in before the preload finishes, it waits for the grid, which is cheap, instead of the town list. I also considered keeping the gazetteer as the main source and only deferring its load, but then the first zone question would either block on the full parse or go unanswered. The boundary grid avoids both problems. The gazetteer is still needed for place names and search, so I'll queue its load through `FirstFrame::runAfter`. A lookup that needs the towns earlier just reads them itself, so the deferral costs correctness nothing.

The layer above has to cope with getting a place's zone before its names. The location test pins this down. A place gets its zone at once with status Found and no locality. When names arrive it goes to Pending while keeping its zone, then back to Found with the locality. A spot with no zone still waits as before, and no geocoding request is made while the names are held back. Separately, `removeStaleRecordings()` runs on the pool so that clearing old recordings stays off the start's path.